When a received package holds an invoice addressed to a recipient other than the current company, the whole package is refused without saying anything. The user sees nothing imported and has no idea why. The refusal should tell the user which invoice has a different recipient and that the package is not acquired.

Today `CandidateScan::run` uses `std::any_of` to check whether any loaded invoice fails `recipientIsCompany` when `s_.fromPackage` is set. If one does, it clears the entries, sets `packageRefused` and returns without a notice. The per-file loop below repeats that package check for each foreign invoice. That branch can never run, because the earlier check has already returned. The refusal is silent because that branch pushes no notice, and `any_of` only answers yes or no and never says which file was the problem.

I'll switch to `std::find_if` so I keep the offending `Loaded` and can name it. I'll push an Italian notice onto `r.notices` built from `foreign->name`, saying the recipient does not match the current company and the package is not acquired. Then I'll remove the dead branch from the loop. A test should cover two packages. One holds a foreign invoice: it imports nothing, and the notice names that invoice and includes "il pacchetto non viene acquisito.". The other holds only invoices to the company: it imports normally.